Helper connections to PostgreSQL, such as the one opened through libpq from a session configuration, still pass the password taken from the configuration. The screen's own connection already gets it from libpq's password file. These connections should authenticate the same way, so there is one place where the password lives.

Today the ConexionLibpq constructor builds its keyword and value arrays for PQconnectdbParams with host, port, user, password and dbname. The password comes from conf.clave, converted with Utf8. Elsewhere the environment reader no longer fills clave from TQ614_PG_CLAVE, and the admin helper stops putting "password=" into its connection string. So conf.clave is probably empty here now, and passing it would at best be dead weight. I drop the "password" key and its value entirely rather than passing an empty string. With the key absent, libpq falls back to its password file, the same as the screen's connection. I also add a comment saying so. The two arrays have to stay the same length and aligned, both ending in nullptr. The expand_dbnames argument stays 0.

Whether the clave field in Sesion::Configuracion can go away still needs a look. A test should connect with only host, port, user and base set, with a password file in place. It should check that PQstatus is CONNECTION_OK. It should also check that a failure still throws the "PostgreSQL: " runtime_error.